In the report preview, the zoomed page does not behave like a sheet of paper inside a scrolling view. The page picture should sit centred when it is smaller than the view and scroll when it is larger. Moving to another page should start at its top-left corner rather than keeping the last page's scroll offset. An empty report should leave nothing behind.

Right now the canvas QLabel sits in a QScrollArea with setWidgetResizable(true) and centres its pixmap with its own setAlignment(Qt::AlignCenter). The area therefore sizes the label to the viewport, and the label's size hint is all that tells the scroll area how big the content is. The page image is really a fixed-size picture at the current zoom, so I want the label to be exactly the image. I turn off widget resizing, call m_canvas->resize(m_image.size()) after setting the pixmap in redraw(), and move the centring onto the scroll area with m_scroll->setAlignment(Qt::AlignCenter). A smaller page is then centred by the area itself, and a larger one gives true scroll ranges. The label's own alignment becomes pointless, so I drop it.

In the empty case (count == 0) I also resize the label to 0×0, so a stale page-sized blank widget does not keep the scroll bars alive. I reset both scroll bars to 0 only when m_drawn_page differs from m_page. A zoom change on the same page keeps its position. The scroll range only settles once the scroll area has processed the label's resize, so the screenshot test that calls show_page(2) needs a processEvents() before it captures. That test should pin down that a later page at 100% shows its top-left with correct scroll bars.